When the program dies partway through a change of day, the restart loses nothing, but a crash at the lists, alarms or future-notes write leaves done lines in their lists and carried notes in the notes, so they come back at the next change. After a crash at any step, the restart should leave the stores exactly as a completed change would, with the page filed once.

Today `ACrashAtEachStepLosesNothing` only expects "loses nothing and files once". Its cases table gives each crash point its own expected stores. A crash at `Write::Lists` leaves `kListsBefore + kAllNotes`. A crash at `Write::Alarms` or `Write::FutureNotes` leaves `kListsAfter + kAllNotes`. Only the archive, day-file and no-crash cases reach `kListsAfter + "/Call Mum/April fool/Later"`. The comment even accepts that unsaved items "come back once more". I want one outcome for every crash point, so the test becomes a single `stores` string checked against a plain list of optional `Write` values, and the comment states the stronger promise.

For that, the restart probably has to finish the lists and notes writes that a late crash skipped, instead of only refiling. That only works if "already filed" can be trusted. `CPageArchive::AppendPage` currently drops a failed pass but can leave a complete-looking entry whose end pointer or fsync failed, so the page would count as filed. I plan to record the length after `mendTornAppend` and truncate back to it on failure, ignoring a failed truncate because the next append treats what remains as a torn tail. To test this, `File` needs write faults for open, write, sync and truncate, where a failing write may get out part of its bytes but never all of them.